Every CLI command pulls its options out of the argument list by hand, one call per option, threading a shared "missing" flag through each call and looping by hand for repeatable options such as `--ticker`. This is repetitive and easy to get wrong. Commands should declare their options once, in a single table, with each command's behaviour and error messages unchanged.

Today this header declares `TakeOption`, which removes "--name VALUE" from args and sets a caller-owned `missing` bool when the value is absent, and `TakeFlag`, which removes a bare flag. Each command (eval, chart, composites, tools, import metastock) calls these one by one. Repeated options need a hand-written loop with its own missing check. Declaring both variables and calls at every site is noisy, and forgetting to check `missing` after one call goes unnoticed.

I'll replace both helpers with a table-driven `TakeOptions` in cli/OptionTable.h. It maps each name to a bool, an optional string or a vector of strings and returns a `TakenOptions` with `AnyMissing()`. The header includes it so existing callers keep compiling, and both declarations and definitions go away. I keep the old erase semantics: a trailing name with no value is removed and counted as missing. Tests should cover a trailing option with no value, repeated `--ticker` collecting in order, absent options staying nullopt or false, and leftover positionals staying in args.